The benchmark source, like several other sources, is not laid out the way the project's formatter lays it out. Running the formatter over it rewraps calls and expressions, so every later edit also carries unrelated whitespace churn, and any format check flags the file. I want the file to match the formatter's output exactly, with no change in behaviour, so that running the formatter on it changes nothing and future reviews show only real changes.

Today the file is wrapped by hand and does not follow the current formatter settings. The pixel-pattern expression in PicturePixels sits on one long line. The SDL_ConvertPixels call in BM_SDL_ConvertPixelsAndUpdateTexture565 and the RunWithRatios call in main are broken at places the formatter would not choose. The formatter probably allows a wider line now, so it wants to pack more arguments onto the first line of a call. Where a statement still does not fit, it breaks after the assignment and continues on the next line. The sibling sources show the same pattern: parameter lists are refilled, and short one-line bodies are joined.

I am not reflowing this by hand. I am running the project's formatter and taking its output as it is, because a hand layout would only drift again. Nothing else in the file changes. The pixel formula, the pitches of kW * 4 and kW * 2, the benchmark pair passed to RunWithRatios, and the setenv and SDL_Init calls all keep their meaning.

There is one edge case. The formatter's decisions depend on the exact settings, so I have to use the version and configuration the project already uses. Otherwise the file will not round-trip cleanly on another machine. The checks follow from that. Running the formatter again must leave the file unchanged, the file must still compile, and the benchmark should run the same two cases and report the ratio between them as before. None of this touches behaviour, so no new test is needed.